Paths can contain double-byte characters whose second byte is 0x5C, the same value as a backslash (Shift-JIS 0x95 0x5C, for example). When a folder path's trailing backslashes are trimmed, as in folder and environment macro substitution, that byte is mistaken for a separator and cut off. The character is split and the path is corrupted. Trimming should only remove real trailing separator characters and leave double-byte characters whole. Tests should hold this for every code page lead-byte rule.

The splitting helpers already take a lead-byte predicate so that SplitString never splits a double-byte character. Trimming trailing separators has no such guard. A path such as "C:\" followed by 0x95 0x5C loses its last byte. I am adding TrimTrailingChars(text, chars, leadByte). It cannot scan backward, because from the end nothing tells whether a 0x5C is a trail byte. So it walks forward from the start, one character at a time, using the predicate. It remembers where the last run of trimmable single-byte characters began and cuts there. A lead byte at the very end has no partner, so it is a character on its own. It is not one of the trim characters, so "a\" followed by a lone 0x95 stays as it is. Separators at the front stay. A string made only of separators becomes empty, and a set such as "\/" trims mixed runs.

The Shift-JIS lead-byte test function moves into a shared test header. The macro tests and the program-search tests need it now, so it can no longer sit in this file's anonymous namespace. The table test should pin down each of the cases above. The macro code probably needs the platform's lead-byte rule passed through, so the fake platform needs a leadByte to set. Whether each caller drops one trailing backslash or all of them still needs a look.